With the glide slope armed but not yet captured, the autothrottle still flies its cruise law. That law reacts to every frame's change in airspeed, so in gusty weather an approach armed late sees the throttle levers and engines chase each gust all the way down to the beam. The approach's steadier speed law should take over as soon as the glide slope is armed, not only once it is captured.

In `AP_step`, `AUTOLAND_sense` already treats the approach as under way when the plane is on the slope or `ap.vnav_mode == AP_GLIDESLOPE_ARMED`. The throttle logic does not. `AUTOLAND_autothrottle` is switched on only for `on_slope`, and the `!on_slope` branch hands the throttles to the cruise `autothrottle(a, f, err, dt)`. So while the slope is armed, the law that responds to each frame's airspeed change drives the levers. I want a single `approach` flag, used both for sensing and for choosing the throttle law. That way the approach's autothrottle takes over from the present throttle at arming. With the gust smoothing and dead band being added to that law, it should ride through the gusts.

The flare condition stays `on_slope && AUTOLAND_in_flare`, so retarding still only happens on the beam. `closed` still zeroes the throttles first. When the mode goes from armed to captured, `on` stays true. The approach law should therefore keep its integral and smoothed speed rather than start again, though I should confirm that no mode change in between drops the `throttling` state. A test should check three things: with the slope armed, the throttle follows the approach law and not the cruise law; the takeover starts from the present throttle; and the levers hold within the band while the speed changes.